The alarm settings dialog has no way to turn the link-lost alarm on or off, and it does not keep that choice in the stored settings. It should show a link alarm option alongside the other alarm checks. The option should be on by default, load from the saved alarm group and be written back on OK. This lets users who run a monitor link without a reliable connection silence it, while everyone else keeps it.

Today the dialog writes seven keys under the alarm group: black, blue, ire, mute, nosignal, rgb and tone. The six boolean checks map to bits in alarmBoxes, and the dialog test toggles those bits and checks each one on OK. The main window is gaining a link label that turns bold red with the port and start time when the link drops. It makes sense for that fault to be an alarm users can choose like the others. So the dialog needs a link option that reads "link" from the alarm group, defaults to true when the key is missing and saves it back unchanged unless the user flips it.

I am keeping link out of the six-entry bitmask the test iterates. That way the existing DefaultChecks arithmetic and the toggle masks stay valid. The test then checks link separately. The stored key list must now include "link" in sorted position. The saved value must be false only when the ini held link=false, so one data row gets link=false appended to prove a stored false survives. The rows without the key prove the default is on.